Editing a large query result over a table keyed by an integer needs to be proven correct. The result holds fewer rows than it shows, so an edit, delete or append made far into it must reach the stored record the user is looking at. That has to hold however the key is declared: as the row id under another name (in any letter case, or as a table-level PRIMARY KEY (ID DESC)), as INTEGER PRIMARY KEY DESC, as INT, or as part of a two-column key. It must also hold when key order differs from row id order. A wrong match here silently changes or removes the wrong data.

The cursor keeps the SELECT text so it can count rows. It keeps a First flag, which is 1 when the row id comes first, and it reads rows on demand beyond those it holds. To describe a table, tableColumns today returns only the column names from table_xinfo. It says nothing about whether one of those columns is the row id under another name. So the walk probably always treats the row id as something separate from the user's columns, even when a declared column is the row id. The cases where this matters are those where the key column is changed, such as an append that sets ID, and where the key column is selected under another name.

I am teaching tableColumns to report that alias and giving the cursor a KeyColumn, the column that is the row id, if one is. The alias rule has to follow SQLite exactly. The key must be a single primary-key column whose type is INTEGER, compared without regard to case, so "integer primary key" counts. It must not have an index of its own. INTEGER PRIMARY KEY DESC written on the column is an ordinary key with its own index, while PRIMARY KEY (ID DESC) written as a table constraint is still an alias. Checking whether the key has its own index is simpler than parsing the declaration. INT PRIMARY KEY is not an alias, and a two-column key never is. I could instead always select rowid alongside the user's columns, but then an alias column and the extra rowid would be the same value held twice. An edit or append that sets the key column would also disagree with the row id the cursor recorded. Taking the key from the column itself avoids that.

Edge cases drive the test. Keys are written in the opposite order to row ids, as 3 + 7 * (Rows − K). A mix-up between key and row id therefore edits a visibly different record, rather than the same one by accident. The select is run both with ID first and with ID last, aliased as N, so the column's position and name don't decide anything. The cursor is moved 2500 rows into a 3000-row table, past the rows it holds, so reading on demand is part of what is tested.

For each table and select, the test should check that CanModify holds. It should check that posting an edit leaves the shown ID unchanged, and that exactly one stored row carries the new name under that ID. After moving forward twice and back once, deleting the current record must remove exactly that ID, leave Rows − 1 rows, and show the record that followed it. An append that sets ID to 1 must show the appended values, and the store must hold a row with that name and ID. For the alias tables, that last step checks the appended record's row id only against the ID shown, not against the user's value.

Other code still needs a look. The cursor logic that builds the SELECT text needs to use KeyColumn instead of prepending the row id when an alias exists. Locating, updating and deleting records by key needs to read from that column. Every caller of tableColumns must take the new out-parameter. I also need to confirm that tables without an integer alias still behave as before.